The cursor motions (right, left, down, up) decide whether to widen the block by looking at the Shift state of the last key. Commands that want the widening behaviour without a real Shift key, such as the up and down commands with their shift option, forge Shift bits into the stored key event first. Searching upward does the same trick. This hidden coupling makes the motions hard to call correctly and makes tests depend on key state. The caller should say directly whether a motion extends the block, while pressing the bound keys with Shift behaves as it does today.

Right now CursorRight, CursorLeft, CursorDown and CursorUp each call a local ShiftHeld, which is true when KeyShift() & 3 is non-zero, meaning either Shift key is down. When it is false they only move the cursor. When it is true they grow or shrink the rectangular block at the edge the cursor is on, and CursorLeft drops every mark once RectLastCol falls below RectFirstCol. Because the choice comes from Kbd.KeyEvent, callers that want the extending form have to fake the key. CmdUp and CmdDown call SetKeyShift(3) when their shift argument is set, and that permanently changes the stored event. SearchUp does something similar: it ORs 0x00040000 into the event so that DirectionFromShift, which tests KeyShift() & 0x0C, will choose upwards.

The fix is to pass the decision in. Each motion takes a bool extend and tests it wherever ShiftHeld was used, and ShiftHeld goes away along with the file's dependency on the keys header. I could instead keep reading the key and add a separate overriding global, but that keeps the hidden state I am trying to remove. A parameter makes the dependency visible at every call site. CmdUp and CmdDown already have a shift flag, so they just pass it through, and SetKeyShift becomes unused. The header comments should stop describing the variant as something chosen from the key's shift state.

I want search to follow the same rule. Direction gets set explicitly: SearchForward sets it to downward, SearchUp sets it to upward and calls PromptAndSearch itself instead of rewriting the key event, and SearchMatchCaseUp sets it to upward. ReplaceFromFile has been reading its reverse flag from KeyShift() & 0x03, so it takes that flag as a parameter too. Every caller of these functions, and the code that dispatches keys to commands, still needs a look to make sure each binding passes the value its Shift variant used to get from the key. I also want to check any other place that writes shift bits into the event, like the SetShift3 helper, so nothing is left depending on forged state.

A few edge cases need to stay as they are. Ctrl alone must not count as extending; the mask of 3 covers only the two Shift bits, and that mask should live wherever the flag is now computed from a real key. CursorUp on the first line still returns before touching any marks. CmdUp keeps its own CurLine > 1 guard before calling CursorUp. CursorDown on the last line still shows its message and returns before the extend branch, so Shift changes nothing there.

The line tests currently set Kbd.KeyEvent to Plain, CtrlOnly, LeftShift or RightShift and then call the motions with no arguments. I will keep those key setups, because they document which physical key each case stands for. The tests will compute the flag from KeyShift() & 3 through a small helper in the fixture and pass it to every motion call. That way each case still exercises the same path a real keypress would.

The tests should pin down several things. Plain and Ctrl-only presses never set marks and stay within column 1 and one past the stored length. A first extending right press marks two columns and later presses widen by one each. Left and right at the block edges shrink, grow, or clear the block. An extending left press replaces a line block with a rectangle. Extending down and up grow the block at the cursor's edge and clear LineSaved on the way down. Down on the last line leaves the marks alone and waits for a key.